Laying out a report allocates more than it needs to. For every band printed, a fresh list of drawing steps is built and grows from nothing, and the group key list grows one entry at a time. On long reports this churn adds up. Layout should reuse memory where it safely can, with identical output.

Today printBand builds a Rendered with an empty r.out.ops for each band and reserves room for band.items().size() steps, so every band allocates a new buffer. After place(r, m_y), per the new comment I intend to write, the steps are copied onto the page. That means the band's list is probably no longer needed once place returns, though I should confirm that place copies rather than moves. If it does copy, I can clear the list and park it in a pool, m_spareOps, declared in the header beside the other layout state. The next band then takes a list from the back of the pool and reserves into it, so capacity carries over. This avoids sharing one member vector, which would break if bands nest or collect into m_collect. It also avoids changing place itself.

Edge cases: the pool starts empty, so the first band allocates as before. Bands that skip the print path never return a list, which is harmless. The cells vector is left alone for now. groupKeys just gets a reserve sized to the group count. A test should check that pages render identically across many bands and page breaks, including page footers, so that a reused list can never leak stale steps.